Workbooks that the program exports in the Excel 97-2003 format cannot always be read by other tools. When the first text in the sheet is very long, roughly over 16 KB, the shared-string table starts with no text at all, and readers such as xlrd fail on the file. Exported workbooks should open in common readers whatever the first cell holds. At the same time, the file format details should be readable and reusable: the record numbers need names, and the container code should be shared with the rest of the import and export code rather than private to this writer.

The writer builds the BIFF8 stream record by record. In writeSharedStrings it opens the SST record, writes the two counts and then places each unique text. Before each text it checks two things. The first is whether the header and a character or two fit in the room left. The second is whether the text would spill past the next record as well, which it tests as bytes greater than room plus kMaxRecordData minus 2, with room less than kMaxRecordData. If either holds, it ends the record and starts a CONTINUE. This keeps texts up to about 16 KB in at most two pieces, which matters because libfreexl cannot join a text that is split twice.

The trouble comes with the first text. Right after the counts, the room is kMaxRecordData minus 8, which is under kMaxRecordData. So a first text long enough to spill twice makes the writer close the SST at once. The SST then holds only its counts, and the first string begins in a CONTINUE. xlrd takes the first string from the SST record itself, so it cannot read such a file. The fix is to skip the spill-twice test for the first text only, when i is 0. The header-room test still applies, but at the start of the SST there is always enough room, so the first text always begins in the SST. I'll give the spill-twice condition a name so that the rule can be read at a glance.

This has a cost I want to be explicit about. A first text well over 16 KB now crosses more than one record boundary, which is exactly what libfreexl cannot join. That is a conflict between the two readers, and this change settles it in favour of xlrd for that one text. It deserves a comment, and probably a look at whether such texts are common in practice. Every later text keeps the old rule. The ExtSST buckets are recorded after the decision, so bucket 0 will now point into the SST record, which is correct.

The rest is restructuring with no change in output. The little-endian helpers move to a shared header and come in through using-declarations. kMaxRecordData and the record and substream numbers move to a records header, so kBof, kSst, kContinue, kExtSst, kLabelSst, kWindow2 and the others replace bare hex. The compound-file builder moves out behind cfb::singleStreamFile, with "Workbook" passed as the stream name. Other code that reads and writes these containers, such as the new item-file dispatch, probably wants the same code. I need to check that the moved builder keeps the same FAT, DIFAT and directory layout and the same 4096 minimum stream size. I also need to check that the shared headers define the same values the literals had, including kBiff8Version as 0x0600. While I'm there, I'll add comments to the magic values that stay, such as the BOF build fields, the WINDOW1 fields, the style XFs and the WINDOW2 flags.

The tests should pin down three things. First, a sheet whose first text is close to the 32767-character cell limit, in both narrow and wide form, gives an SST record that holds the start of that text, and xlrd reads every cell back. Second, later long texts are still split into at most two pieces. Third, the ExtSST offsets point at each bucket's first string.

For ordinary workbooks, the output should stay byte for byte the same as before, since the refactor must not move a byte. Comparing the bytes from a fixed input before and after would catch any slip in the moved compound-file code. Existing import tests that round-trip .xls files should keep passing unchanged.